Every window test file builds its own fixture: a temp directory, a hand-written home.txt (usually the small clan), and a window constructed by hand. Lookups of a person by typed name repeat the name-key dance. Window tests want one shared fixture, so new tests stay short and consistent.

Today MainWindowTest is its own gtest fixture. It holds a ScopedTempDir, writes the small clan to home.txt in its constructor, and each test declares its own WindowHarness. Finding a person by a typed name means building a NameKey with makeNameKey and calling findByName, and a helper like keyOf exists only locally. I want a WindowTest base class in the harness itself. It writes home.txt, with the small clan from smallClanFile() as the default or any text passed in. It opens the window lazily, the first time window() is asked for, so a test can still rewrite files before the window loads them. restart() drops the harness and opens a fresh one, the way a new program start would, so persistence can be checked.

The dir_ member is declared before window_. Members are destroyed in reverse order, so the window is torn down before the temp directory. person() returns null when findByName fails, because found starts out null. tree() goes through window(), so it also opens the window when needed. MainWindowTest becomes an alias of WindowTest, and its tests bind to this->window(). A test should check that restart() yields a fresh window that reads back what was saved.